The capture tool mishandles two failures. When the surface locks but has no pixel data, the bitmap writer returns early and leaves the surface locked. A non-numeric, partly numeric or negative frame count is silently accepted. The writer should release the lock on failure, and bad frame counts should be rejected with a clear message.

Right now WriteBitmap folds two checks into one condition: whether Lock() returns nonzero, or whether surface.pixels is null. Both cases return false. In the second case Lock() has already succeeded, so returning without Unlock() leaves the surface locked for whatever runs next. I am splitting the checks apart. A failed lock returns straight away, and a null pixel pointer unlocks before it returns false. Calling Unlock() after a failed Lock() would probably be wrong, which is why I am not using one shared cleanup path for both cases.

In main, std::strtol is given a null end pointer. That means "abc" quietly becomes 0, "12x" becomes 12, and negative values pass straight into the frame loop. I will capture the end pointer and reject the input if nothing was parsed, if anything follows the digits, or if the value is negative. In that case I print a message naming the bad argument and return 2, which is the same code the usage error uses. Zero stays valid. A test should cover "abc", "5x" and "-1", all of which should fail, and "0" and "10", which should be accepted. It should also confirm the surface ends up unlocked when pixels is null.